Today, pressing Enter in the number answer box during a number problem starts a new line, so players have to reach for the 答合せ button every time. Players want an optional setting, off by default, under which Enter checks the answer. It should be remembered along with the other settings.

The settings menu in MenuBar currently holds 自動で難しさを調整, 数字を自動で作る…, a separator, then 設定を覚える and 記録を残す. I'll put a new checkable entry, Enterで答合せ, with the training switches above the separator, unchecked by default. It belongs with the game options, not with the persistence options below. The action's member is declared in the header next to the other settings actions. GameCommands keeps its own flag and decides, through its event filter, whether a Return or keypad Enter in txtKotae acts as a click on 答合せ. I'd rather the filter read GameCommands' own state than query the menu action directly.

The remembered settings also need to carry this switch, and adaptive and the number options too. SettingsSwitch restores the switches by triggering the menu entries, so checkmark and state stay in sync. Tests should pin down that Enter inserts a line break while the switch is off. With it on, both Return and keypad Enter should check the answer and leave the text alone. Enter in other boxes should be unaffected, and the values should round-trip through the saved file.